From Python there is no way today to take a set of fingerprints and get their raw row data back as a NumPy array. Users who want to inspect, store or pass fingerprint words to other NumPy code should be able to call `vector_rows(fps)` from the scoring module and get an array back.

The scoring method table registers its entry points through the `method<fn, InputErrorReport::keep>` template, each with a name and a signature docstring, as `internal_threshold` does. Nothing there exposes fingerprint rows as data. Fingerprint words are probably 64-bit unsigned. The NumPy type mapping covers uint32, int64 and float64 but has no uint64, so `wrap_buffer_as_array` cannot produce an unsigned 64-bit array. To fill that gap I add a `numpy_type_of<std::uint64_t>` specialisation returning a new `npy_uint64` constant, set to 8 (NPY_ULONG). Like the existing int64 comment, this assumes 64-bit Linux widths.

I write the function in a new binding header, `binding/vector_rows.hpp`, and register it with `InputErrorReport::keep` so that bad input reports errors the same way the other scoring entries do. I reuse the buffer-wrapping path rather than building the array by hand. A test should check that the returned dtype is uint64 and that the values round-trip for a small known set. It should also check that an empty input and an invalid `fps` produce the expected error report.